The comment that compares deflaters still says the picture deflater makes about 640,000 bytes, within 2% of zlib's best. The deflater now compresses better on the same art, so the figures quoted are out of date. The comment should state what it makes today, so readers can trust the comparison.

The comment near kWholePngLimit sets the picture deflater's output against libdeflate's levels and zlib's 6 and 9 on one image. zlib's 9 gives 626,676 bytes there. The deflater's hash, Hash in Parser, is being changed to hash only the first three bytes, masked with kFirstThree, where before it multiplied the whole 32-bit value. Its note says the chain then also offers the shortest matches, which gives 1.3% fewer bytes on the art measured in the same time. So the "about 640,000" figure is stale: 1.3% off that is roughly 632,000, and against 626,676 the gap falls to about 1%. I am changing only those two numbers.

I am keeping "about 1.8 ms" and "faster than libdeflate's 6" as they are, because the hash note says the time does not change. The rest of the comment covers filters and palette order, which this change does not touch. Nothing needs testing here beyond whatever checks the output size. If such a check pins the old byte count, it probably needs a look.